The `kavo --list` output reports each shelf's frame in Qt's logical coordinates. On a scaled screen these do not match the screen pixels that xdotool or wmctrl report, so scripts and tests cannot line a shelf up with what those tools see. The listing also does not say what the shelf's footer currently reads. Frames should come in screen pixels, and each shelf entry should carry the footer's title and detail text.

Right now `CommandServer::list()` takes `shelf->window()->geometry()` straight into the "frame" array. Those are device-independent coordinates. When a screen has a device pixel ratio other than 1, they differ from the pixels that xdotool and wmctrl use, and Qt scales a window's position from its screen's corner, not from the global origin. Multiplying the whole rectangle by the ratio would therefore be wrong on a second screen. I'll call a helper in Screens that scales the offset from the screen's top-left and the size by the screen's ratio, rounding the way QPoint and QSize multiplication does. If a window has no screen, it falls back to plain geometry. A shelf with no window still lists an empty QRect.

I also want to expose what the footer shows. The content view's title and detail labels are ElidedLabel instances, and I read their `text()` as they stand. I need to check whether `text()` returns the full string or the elided one. A test should pin `toScreenPixels` down on a 2× screen at the origin and on a 1.5× screen offset to the right, and assert the exact rounded rectangles.